The minlon/maxlon limits on gridded image painting compare each pixel's longitude straight against the two bounds. A band that crosses the dateline, or one given in the other longitude convention, keeps the wrong pixels or none at all. Every longitude limit should behave the same way.

Right now paintGrid turns on limiting when either of how.minlon or how.maxlon is set. A missing bound becomes -360 or 360. For each grid point it maps back through from.tran and skips the pixel if that fails or if e.lon is below lo or above hi. That is a plain closed interval, so a band from 170 to -170 across the dateline keeps nothing. A bound in one convention against longitudes in the other probably misbehaves as well. I could add wrap handling inline here. But SatPlot parses the same keys, and other painters probably test longitude too. So I'll put the rule in one range value that GridPaint carries, lons, with limited() and keeps(lon). paintGrid then only asks those two questions.

The tran failure must still skip the pixel. Only the bounds test moves into keeps. Every place that set minlon or maxlon on the paint settings needs to fill lons instead. SatPlot's init now resets lons, and its key parsing has to follow. Other users of the old fields still need a look. Tests should pin down that limited() is false with neither bound set, that a single bound works, that a range crossing ±180 keeps both sides, and that ordinary ranges keep the same pixels as before.